In the open dialog, choosing "Any File" still hides every file whose name has no dot, because the filter is really "*.*". A picture saved without an extension cannot be picked at all. Under that caption the dialog should list every file.

ButtonLoadClick gives OpenDialog1 two name filters. The second is the translated string "Any File (*.*)", used as it is. On Linux the pattern "*.*" needs a dot in the name, so files without an extension never appear. The pattern sits inside the translatable text, so translators carry it too. Changing only the English string would leave every translation still saying "*.*".

So I keep the translated caption and replace the pattern. I take the translation, cut it at the last '(', trim it and append " (*)". If a translation has no parenthesis, the whole text is treated as the caption. I put this in a small helper in an anonymous namespace. A test should check that the second filter ends in "(*)" in English and in a loaded language, and that a dotless file can be chosen. Loading has to accept such a name and judge it by content, and the loader probably needs a look for that.